The benchmark data is regenerated in a temporary directory on every benchmark process, so each run pays for building a million-row bank transactions table again. I'd like the generated data reused across runs for the same parameters, while each run still works on its own copy.

Today BankTransactions(rows, accounts) creates a database in a temporary directory and fills the bank transactions table on the first call in a process. Later calls in that process share the result, but the next process starts over. With the default of 1000000 rows over 40 accounts, that setup probably outweighs the code being measured when benchmarks are run often. The fix is to key generated files on their parameters, keep them in a cache (the logic lives in cache.h), and have each process take a private copy of the cached file. The copy matters because benchmarks may write to the database, and a shared file would then drift between runs.

Caching per parameter set, rather than keeping a single file, keeps different rows/accounts combinations apart. A cached file left half-written by an interrupted generation is an edge case, and cache.h probably has to guard against it. Within one process, the first-call-then-shared behaviour stays the same. Tests should check that identical parameters reuse the cache, that different parameters produce separate files, and that writes to the copy leave the cached original untouched.